When the line goes quiet in the middle of a frame, the packet framer always abandons that frame and rescans its bytes. A device or writer that only pauses mid-frame therefore loses a good frame. The quiet time-out should give a frame up only when the bytes after its sync byte actually hold a packet that was waiting behind it. Otherwise the frame should be kept, so a genuine pause loses nothing.

Today lineQuiet() works out how many bytes the frame in progress has consumed, counts an abandoned frame, sets the state back to WaitSync, pushes those bytes back for a rescan and returns next(). It does this unconditionally. A half-arrived report from a device that merely paused gets thrown away, and its tail then arrives as noise. The time-out exists for a corrupt length that holds real frames hostage. When nothing hides behind the sync byte, giving up gains nothing and costs a frame.

I will move the give-up work into a private giveUp() and try it on a copy of the framer. If next() on the trial finds a packet, I adopt the copy and count the abandoned frame. If not, I keep the frame as it is. After that failed look, quietLimitMs() must return -1, or the link thread would keep timing out on the same bytes. So I add m_quietSeen, set when the check fails. pushByte and a non-empty pushBytes clear it, so the next quiet spell looks again. A WaitSync state still just returns next().

Tests should pin down three cases. A stalled frame is kept, reports no time-out, counts nothing as abandoned and completes when its rest arrives. A false frame is kept while it hides only part of a packet, then given up once the whole packet is inside it. The length-table rows for a lone sync byte and for a truncated frame now expect zero abandoned frames.